The cheat RAM search keeps its state inside the same record as the cheat list and the global switch. It uses one combined watch buffer addressed by hand-computed offsets. Its size constants overlap: separate "candidate start" values repeat sums of the region sizes. The search also adds the register-file offset itself. This makes the search hard to use or test apart from the cheat list, and easy to get wrong. I want the search to have its own self-contained state and a clearer set of sizes. The existing search tests should keep checking the same behaviour.

Today `CheatState` holds everything: the groups, the global `enabled` flag, raw pointers to work RAM, SRAM and the whole register file, and one `watch` array sized work RAM plus all of SRAM plus the register window. It also holds the candidate bitmap as 32-bit words, and the file bookkeeping. The search functions take the whole `CheatState`, so these tests pass the global `Cheat` around. They reach into `Cheat.watch` for the snapshot and build a fresh `CheatState` by setting `workRAM`, `sram` and `registers`. The constants list each region's size and also, separately, where each region starts in position space. Those starts are `kCheatSRAMCandidates`, `kCheatRegisterCandidates` and `kCheatCandidateCount`, but they are just running sums of the sizes, so the two can drift apart.

I'm moving the search into its own struct that lives as a member `Search` of `CheatState`. It gets its own pointers and one watch buffer per region. The candidate bitmap becomes byte-addressed, with bit p % 8 of byte p / 8. The constants shrink to the three region byte counts, the register offset, and a total position count derived from those three. I prefer this to keeping one flat watch array with offsets: each region then carries its own watch pointer, and the step loop writes `r.watch[k]` directly instead of adding a watch offset. The register pointer is now bound already advanced by 0x3000, so the search no longer does that sum itself. `CrvBindCheatMemory` takes over the null check on the register file.

In these tests, every search call now takes `Cheat.Search`, and the update-flag check reads `Cheat.Search.WatchRAM[0x200]`. SetUp clears work RAM with the RAM byte count and the register window through the new offset and size. For SRAM it clears 0x80000 bytes. No constant names the full battery RAM size any more, and the SRAM watch buffer is 0x80000 too, though the search only reads the first 64 KB of it. The region-end table in the wide-value test now builds its ends from the size sums: RAM, RAM plus SRAM, then the total. The expected counts use the new names.

The fresh-state test needs care. Because `Registers` now points at offset 0x3000, the test must bind `Memory.RegisterFile + kCheatSearchRegisterOffset`, not the raw register file. Binding the raw pointer would make it read the wrong 8 KB. The test still expects that nothing counts as a candidate before the first reset, now over `kCheatSearchPositions`. In the shown-address table I make the address element unsigned. That probably fits the unsigned shown base at 0x7E0000 better than a signed value does, though the parameter type of the by-address search still needs a check.

The behaviour the tests pin down must not move. A change in work RAM at 0x100, SRAM at 0x20, and register-file byte 0x3004 must show up at positions 0x100, 0x20020 and 0x30004. An equality search after a single change must keep every position but one. Greater-with-update must refresh the snapshot so a second identical search drops everything. For each size code, the last size-code bytes of each region must never be candidates. The hard-coded boundary checks at 0x1FFFF, 0x2FFFF and 0x31FFF must stay false for 16-bit values.

Shown addresses must map back: 0x7E0123 to 0x123, 0x7FFFFF to 0x1FFFF, 0x800010 to 0x20010 and 0x810005 to 0x30005. Searching at or above 0x800000 must keep exactly the SRAM and register positions. If these pass unchanged apart from naming, the restructuring has kept the position layout intact. Other users of the old field names, such as the frontend and the cheat-file code, still need a look.